The benchmark that times the engine's steps one at a time keeps each timed result alive while the next one is made. The memory is never handed back and given out again, so the figures are skewed. The loop should free each result before the next timed step, as in a real batch, so that the timings show what a batch run costs.

Inside the loop, `turned` is a single QImage that receives the output of `IQSmoothScale::scaleAndTurn` and then the output of the two-step Qt scale plus `IQImageUtils::quarterTurned`. Each call writes into or over the image that is still held from the step before. The old buffer therefore stays allocated when the next timer starts, and the allocator cannot hand the same memory out again. In a batch the previous frame is gone by then.

The turn code is also starting to treat a newly allocated image as possibly fresh from the system, and it claims its pages in ranges before the banded turn. That makes the state of memory on entry to each step part of what is being measured. The fix is to set `turned = QImage()` before each `timer.start()`. The release then happens outside the timed span, and each step starts with its old result freed. Placing the reset inside the timed region would add the cost of freeing to the measurement, so it goes before the start.

The text-timing part that follows probably wants the same treatment. I still need to check it.